The command-line tools carver-cli and mender-cli print a mix of Japanese and English. Their questions and progress lines are in Japanese, but the answer choices still read [Yes/No] and [OK/Cancel]. Several messages are still English, such as "missing", "usage:", "is empty", "disk found at …", "no line for this set" and the resume-state notices. A user working in Japanese sees half-translated prompts and errors. Every message the two tools print should be in Japanese, so each question and error reads as one consistent text. The tests should expect the Japanese wording throughout.

Today both tools write their prompts in Japanese, for example 「m.bin」は既に存在します　上書きしますか or ﾌｧｲﾙの連結を行います. The bracketed answer choices that follow are still English, [Yes/No] and [OK/Cancel]. Some diagnostics are wholly English. A missing piece is reported as ": missing", usage errors start with "usage:", and an empty argument gets " is empty". A found volume prints "disk found at <folder>", and a leftover first piece is "left on the first disk, which is not in the drive now". The resume logic says "resume state set aside, the join starts anew" and "it cannot be read". The output language is inconsistent, and the tests pin that inconsistency down.

I will translate the remaining strings where they are produced, not by adding a locale layer. The existing messages are already hardcoded Japanese, half-width kana included, so matching that style is the smallest consistent step. The choice labels become [はい/いいえ] and [OK/キャンセル]. I keep "OK" because it reads naturally in Japanese. Errors keep the "mender-cli: " or "carver-cli: " program prefix and the "path: " lead-in. Only the text after them changes, for example "見つかりません", "使い方: ", " が空です", "ﾃﾞｨｽｸは <folder> にあります". The first-disk notice becomes "１枚目のﾃﾞｨｽｸがﾄﾞﾗｲﾌﾞにないので残しました".

The translated labels may or may not change what the tools accept as answers. The tests still send "ok", "c" and "cancel", so English input must keep working. I need to check whether the answer parser should also accept はい, いいえ and キャンセル. If it matches on the printed labels, the translated labels may need an explicit English fallback. End of input still counts as No or Cancel. The "[OK/キャンセル] " prompt keeps its trailing space, because ChildProcess::WaitFor matches on it.

These tests in this file should expect the Japanese wrong-disk and missing-piece text, and the Japanese [はい/いいえ] overwrite prompts for both the join and the split. They should also wait on [OK/キャンセル] before answering "ok". The end-to-end, volume and interrupted-join tests need the same update. Any English wording I miss will show up as a failing substring match, which helps catch leftovers.